The serial link code and the port enumeration code can't be linked without Qt. The only Qt use there is the locale-aware sort of port names, and the link module also carries port discovery. Targets that don't use Qt, such as tools and tests, should link them without Qt, and port-name sorting should stay exactly as it is.

Right now the port list file includes QCollator, QLocale and QString only for SortPortNames. That function stable-sorts names with a case-insensitive collator in the current locale, with numeric mode off. Meanwhile ListComPorts lives in the comm file. It calls ListComPortsFrom with "/sys/class/tty", "/dev" and PublishedPortsDir(false), so anything linking the comm code drags in the port list and published-ports code, and through them Qt. I could drop Qt and write my own comparison, but that could quietly change how names order across locales. So I'm moving SortPortNames unchanged into a file of its own that only Qt-using targets build.

ListComPorts moves next to ListComPortsFrom in the port list file. That file then includes untComm.h, which probably still declares it. The comm file no longer needs the port list or published-ports headers. The build files have to add the new sort file wherever SortPortNames is used. Callers of ListComPorts need a check that they still link. Tests should pin down that ListComPortsFrom behaves the same on fake sys and dev directories, that the sort order is unchanged, and that a non-Qt target links the comm and port list code.